The accessibility layer that exposes the game board to screen readers as a table of sectors is tied directly to the main window class. It finds the window by casting the board widget's parent, and it reads the game size, the field geometry, the keyboard cursor and the sector descriptions straight from the window's members. So the accessibility code has to include the main window's header, and the board's table cannot be read by anything other than that one window. The accessible table should get what it needs through a narrow, read-only view of the board instead, with unchanged behaviour for screen reader users.

Today the accessible table for the board finds the main window by taking the board widget's parent and doing qobject_cast to TfrmMain. Every query then goes through it. Columns and Rows read Game().SizeX and SizeY. childAt maps the global point into the widget, subtracts the field geometry's FieldLeft and FieldTop, and divides by its CellSize. focusChild checks CursorShown and the cursor column and row. A sector cell's text, rect and state reach window->SectorDescription, window->Board.Interior, window->pbImage and the cursor fields. Because of all this the accessibility file includes main_window.h and depends on the window's public layout. Each method also carries a null check in case the parent is not a TfrmMain.

The root of the problem is the direction of the dependency. The window header does not yet pull in the accessibility types, yet the accessibility code reaches back into the window's internals. I want the board area to hold a read-only interface that the window implements. It would offer Columns, Rows, SectorDescription, SectorInterior, SectorAt and CursorAt. The table then reads from static_cast<BoardArea *>(widget())->Reading and uses widget() for the board itself.

I could keep the parent cast and only narrow what the table touches through accessor methods on TfrmMain. That would still leave the include and the assumption about who the parent is. A small abstract class passed into BoardArea's constructor avoids both. TfrmMain can inherit it privately next to GameView and EngineHost and hand *this to BoardArea when it creates pbImage. The reference is fixed at construction, so the "window == nullptr" branches disappear. That is fine because the window owns the board area and outlives it as a child widget.

The behaviour has to carry over exactly. SectorAt must return false when the point is left of FieldLeft or above FieldTop, and otherwise compute the column and row by integer division by CellSize, with no right or bottom bound. childAt passes whatever comes back into Cell, so that stays as it is. CursorAt reports CursorCol and CursorRow and returns CursorShown. focusChild and the cell's state still also require the board widget to have focus. The rect still comes from the interior mapped to global coordinates through the board widget, which is what pbImage was. SectorDescription moves from a plain method to an override. Its doc comment moves to the interface, and SectorChildIndex stays in the window.

A test should build a board area over a stub reading with known sizes and a known cursor. It should check rowCount and columnCount, and that childAt maps points inside the field to the right cell and returns null above or left of it. It should check that focusChild is null when the cursor is hidden or the board lacks focus, and returns the cursor's cell otherwise. It should also check that a cell's name and rect follow the stub's description and interior. Other places that construct BoardArea with the old inherited constructor still need a look, since that constructor goes away.